A congested assignment can only be run today on arc arrays with the demand already laid out per destination over every node, or on the line form. There is no way to give it a network with arc kinds, a node count and a zone-by-zone demand matrix and get back a skim like the one the uncongested assignment returns: zone-to-zone costs, total arc flows, total cost and, on request, the wait/ride/walk/boardings split. A network whose highest-numbered nodes have no arcs also gets a node count that is too small. Both should work.

Right now `CongestedRun` gets its node count only from `prepare_network(from_, to_, costs_)`, so it equals one more than the largest node any arc touches. The demand array it reads holds one block per destination, each `n_nodes` long. That is fine for the line form, where `mat2graph` builds the blocks itself. For a general network, though, the zones and nodes are given separately, and trailing nodes with no arcs are legitimate. A block laid out over the declared node count would then be read with the wrong stride. So the run needs an optional `n_nodes` that it uses whenever it is larger than the derived count. I default it to 0, meaning "derive from the arcs", so existing callers keep their behaviour.

For the zone entry I want a small wrapper, `ZoneCongestedRun`, that sits on top of `CongestedRun` rather than a second iteration loop. It has to turn the `DemandMatrix` into the same per-destination blocks the line form uses. `mat2graph` already fills a block by putting each origin's demand at `o` and subtracting it at the destination. Factoring that into `fill_demand_block` and calling it from both places keeps the two layouts identical. `demand_rows` panics if the matrix has more zones than the network has nodes, and sizes the buffer through `checked_count`. The rows are stored as a member declared before `run_`, because the run borrows its arrays and they must outlive it.

`finish` builds the `Skim`. Flows are the per-destination flows summed, or `m` zeros when there are no destinations. Cost starts as a z×z matrix of NaN, and only the destination columns are filled from the labels of the zone origins. Total cost comes from the labels against the same demand rows. When components are requested, I rerun `assign_skim` with the components option on a network prepared with the declared node count. I give it the effective frequencies of the newest assignment, not the nominal ones, so the wait/ride/walk split matches the congested state. If the run never iterated, those frequencies are empty, and I fall back to `arc_freqs_`. I read them before `take()`, which the run's comment says leaves them in place. I check for cancellation after summing the flows, and `assign_skim` gets the cancel flag as well.

While I'm here, `_calc_gap` only matters inside this file, so it becomes `calc_gap` in the anonymous namespace and leaves the header. `_linear_congested_assign` is just "start, step until finished, take". With the stepwise run as the one entry point, I drop it along with the header comment that refers to it. I still need to check whether any test or binding calls either of them. In the header, `started()` and the `labels()` accessor go too. I also add shared defaults for decay, beta, tolerance and max iterations so every congested entry agrees on them.

The bindings then need a keyword-based entry that builds a `ZoneCongestedRun`, drives it with progress and cancellation, and returns the skim as a dict. The Python wrapper in lumo/arrays.py does the argument checks, and the native side uses the same messages.

Tests should cover these cases:
- A network whose declared node count exceeds what the arcs imply, checking that demand at the trailing nodes is not misaligned.
- Costs that are NaN exactly in the non-destination columns.
- Flows and total cost that match the arc-form run on equivalent hand-built blocks.
- A zero-destination case returning zero flows.
- Components that are consistent with the congested frequencies, including the case where no iteration runs.